When the bootloader offers only the basic erase command, asking to erase a page above 255 can hit the wrong page, because its low byte names a different one: page 256 comes out as page 0. The same goes for a range that runs past page 255, or a request for 256 pages. Such requests should be refused without sending anything to the target. Erasing the whole flash must keep working. Separately, the wire test for a silent target checks the target's received bytes too early and can fail at random.

The basic erase form carries each page number in a single byte. So a request for page 256, or for a range from 254 running three pages, cannot be put on the wire correctly. Encoding it anyway probably keeps only the low byte and names a low page the caller never asked for. The erase path needs a look and a bounds check before anything is sent. The check refuses any page above 255 and any range whose last page passes 255. It also refuses a count of 256 from page 0, which probably cannot be written as a page list at all. The whole-flash request, Erase(0, 0xFFFF), is a separate case that must still go through: it sends 0x43 0xBC followed by 0xFF 0x00. The check has to come after that path is picked out, not before.

The test for this connects with a config whose erase code is 0x43. It tries the three bad requests, expects each to return 0, and uses the existing pause helper to confirm that nothing reached the target. It then runs the whole-flash erase and pins the exact four bytes.

The silent-target test has a separate problem. The stage loop now sleeps on the ring instead of polling, and the target logs each byte only as it takes it off the line. ResetAndSync can therefore return before the fake target has recorded all five 0x7F bytes, so reading HostBytes() at once can come up short. I'll add a helper that polls until at least the expected count is logged, giving up after a bounded number of 10 ms sleeps, then returns what is there. This keeps the exact comparison and the timing bounds on ResetAndSync unchanged, without adding a fixed delay to every run.